A qmx-cli report in table-only mode can run to thousands of pages. Today it goes through the same print-to-PDF path as chart reports, which is a poor fit for a document that size. Table reports should produce their PDF reliably. Every report PDF should also carry the recording's file name as its document title. Report output should be prepared exactly as the window prepares a freshly opened recording, so the two cannot drift apart.

RunReport currently prepares the chart state with its own local helper, PrepareLikeOpenedFile. It sets g_groupCount from UsedGroupCount when that is non-zero, resets the scales, then fits both scales. The window's PrepareLoadedRecording and the chart command set the group count and fit both scales in their own copies. I am replacing all three with one PrepareOpenedRecording next to FitChartScales: it sets the group count through SetGroupCount and then fits. The report calls that, so it matches File Open by construction rather than by imitation. The new step does not call ResetChartScales, unlike the old report helper. RunReport's state is probably already at defaults, but that still needs a look. The chart command keeps its explicit reset before the shared step.

For output, the report still pages through CPrintInfo and the same callback that calls PrintReportPage. When state.m_tableOnly is set, it hands that to platform::WritePdf, the program's own PDF writer, instead of platform::PrintToPdf. The print path stays for chart reports. Both calls now receive AfxGetFileName(in) as the title. Either function failing still gives the "cannot be written" error with kExitOutputUnwritable. Tests should pin down that a table-only report yields a PDF with the right page count and title. A chart report should still go through the print path. A report's group count and scales should equal those the window produces for the same file.